When the app starts, the control channel writes its handshake file right after it binds the endpoint. At that moment no document window's page may be running yet. A command-line client that finds the handshake can connect and send a request before any page can answer it, and that request fails. Also, a handshake left by an earlier run stays in place until the new one replaces it. The handshake should only appear once a document window's page is actually running. A stale handshake from an earlier run should disappear as soon as the channel opens.

Today `open_channel` binds the endpoint, makes the token, registers the state, starts the listener and then calls `publish_handshake(state, environment)`. That function works out the control directory from the environment and writes the file then and there. The trouble is the timing. The handshake promises clients that requests will be served, but requests are forwarded to a document window's page through `emit_to`, and at startup that page is usually still loading. So a client racing the startup gets its first request refused, or it times out.

The natural moment to publish is `status`. Every page calls `cli_control_status` when its renderer is up, and that call already clears the window's renderer mark. I will publish there, but only when three things hold: the calling window is a document window (checked through `state.around.host.is_document_window`), the channel is actually listening, and nothing has been published yet. I track the last condition with a new `std::atomic<bool> published` flag and use `exchange(true)`, so that concurrent first calls write only once. A later status call from a reloaded page must leave the file alone. Errors go through `diagnose`, as they did at open time, and the flag stays set even on failure, so we don't retry on every reload.

`status` has no `env::Environment` at hand. So `open_channel` will resolve the handshake path once and keep it in the state as an optional `handshake_file`. This matches its new comment, "nothing when this user has no data directory". `publish_handshake` then takes only the state and derives the directory to create from `handshake_file->parent_path()`. `open_channel` must also remove any earlier handshake before it binds, so that a stale file never points clients at a dead endpoint while the new page loads. The header comments for `status`, `open_channel` and `publish_handshake` need updating to match. The constructor gains a defaulted `handshake_file` parameter so that existing callers still compile.

Tests should pin down several cases. Right after open, the old handshake is gone. A status call from a non-document window such as "presentation-audience" doesn't publish. A status call from "main" does publish. If the file is then deleted, a further status call doesn't recreate it. Calling `publish_handshake(state)` directly still works. The fake event sink also has to follow the new `EventPayload`-based signatures.